A host in a peer session can be starved by a single remote socket. Once that socket has obtained a valid connection cookie, it can keep sending connection requests under fresh connect ids. Each request seems to take an incoming slot that stays half-open, so a genuine player joining at the same moment may find no room left and fail to join. The host should limit how many pending slots one address can hold. A real peer must still be able to join promptly while such a flood is in progress, and the flood must not show up as connected players.

The host already screens connection requests. A request without a valid cookie is answered with a cookie and then dropped by `screenConnect`. Incoming slots whose handshake is under way are tracked in the `halfOpen` map and reaped over time by `reapHalfOpen`. The cookie proves only that the sender can receive at its address. It says nothing about how many handshakes that address may hold at once. So one socket that has learned its cookie can send it again and again under a new connect id each time. Probably every one of those requests is admitted as a new half-open slot until the host has none left.

I want a per-source count, `pendingConnectsFrom(from)`. It returns the slots held by that address that are neither an established member's connection nor our own outgoing one. The screening path can then refuse a cookie-bearing request once the count reaches a small cap. I won't rely on reaping faster, because a 1 ms flood refills slots faster than any sensible timeout frees them. A global cap alone won't do either, since one sender would still use up all of it. Members' and outgoing slots have to be excluded, or a legitimate peer sharing an address, or our own connect, would count against the limit. I still need to check where the refusal fits among `screenConnect`'s answered-then-dropped cases.

The test gets a real cookie by sending a first request and parsing the reply. It then floods with random ids at about one per millisecond, stopping at 10,000 requests. Before a real peer joins, it waits until at least 300 requests have gone out, enough to ask for every slot many times over. It asserts that the join returns Ok within 2000 ms and that the host sees two CreatePlayer events. It also asserts exactly one IndicateConnect, so none of the flooder's half-open slots is ever reported as a connection.